The compiler accepts a fixed-cycle shape (a hole cycle, type 100 or 101) even when its "ST" parameter line holds words that are not proper numbers or lie outside what the cycle can do. Long words are silently cut, and the check only asks whether a value is positive. A bad line should refuse the shape before the caller's program is touched, with a message that names the line and the offending word, so the operator can fix the file.

Today `FindStLineInText` returns only the parameter text after the "ST<code>" key and does not say where that text was found. The generator splits it with `Words`, which cuts every word at 15 characters. `Positive` runs it through `StrtodC` and accepts anything above zero, so trailing junk, exponents or absurd sizes go straight into the written blocks. Worse, `Compile` opens the output in append mode before it reads the shape at all. A refusal after that point can still leave the caller's program altered. The fix is to parse every cycle value once into a `CycleParams` record, in the thousandths (or turns per minute) that the compiler itself writes. `ParseSpecialCycle` does this and fills a `ShapeFileFault` on failure, and `CheckSpecialCycle` lets `Compile` reject the shape up front, next to `ReadShapeFile`'s own fault, before anything is opened. Reusing `strtod` with tighter checks would still let exponents and float rounding in, so I want a strict decimal reader instead: an optional sign, at most three significant decimals, and a bound at 32 bits.

`FindStLineInText` gains an optional `lineNo` pointer, counted from 1, so that the fault can point at the right line. It defaults to null so existing callers such as `FindStLine` stay valid. The ST101 tool diameter stays as comment text. `Words` must stop truncating, otherwise a long bad word could pass. Tests should cover a non-numeric word, a fourth non-zero decimal, an overflow, and the reported line number, and should check that the program file is byte-identical after a refusal.